The light-count header declares its contents, including the `lightcount` namespace with `LightLook` and `lightLook(int count)`, at global scope. The rest of the project is expected to sit under the `vantor` namespace, so these names should be nested inside it. That keeps them from colliding with other libraries and matches the convention elsewhere. A long comment line should also be rewrapped.

Right now the header opens with `#pragma once` and goes straight into the light-count comment. It then declares `LightLook` and `lightLook(int count)` inside a namespace that closes with `} // namespace lightcount`, and nothing encloses that namespace. Any caller sees `lightcount::LightLook` at the top level. I want the whole body wrapped in `namespace vantor { ... }`, opened right after the pragma and closed with its own labelled brace after the `lightcount` one, so that the two closing comments stay readable. Nesting is better than renaming `lightcount` to something like `vantor_lightcount`: it keeps the existing inner name and only adds a qualifier.

Other code has to follow. The source file defining `lightLook` must probably go inside `vantor` too, or the definition stops matching the declaration and linking fails. Callers outside `vantor` need the extra qualifier, and I still need to check them. While I'm in the comment, one line runs long after "n^(1/4): a thousand beads at", so I'll rewrap it there. The only check is a build: every use of `lightLook` should resolve and link.